In the watermark editor, pressing Escape while typing into a text object goes past the text and can shut the whole dialog, so the user loses their place. Escape should only end in-place editing and leave the window open. This matters because the surface is meant to be usable from the keyboard alone.

Today TWatermarkView::keyPressEvent looks at the scene's focus item. If that item is a TTextObjectItem in editing mode, the view skips OnKeyDown and lets the key go on. For Escape that probably means the dialog sees it and rejects. The form is also gaining keyboard handling of its own: Escape cancels placing, and Enter places objects or accepts. So during editing, Escape has to be caught before anything else can read it. I put the check in the view rather than in the form's ImageVect1KeyDown, because OnKeyDown is skipped on purpose while editing. When the key is Escape and the focused item is editing, I call EndEditing, accept the event and return.

The cast has to lose its const, since EndEditing changes the item. Other keys during editing keep going to the text as they do now. A test should type into a new object and press Escape, then check that Editing() is false and the form is still visible. It should also check that F2 resumes editing and that the typed text is kept.